Several comments in this graphics-device emulation file explain choices by pointing to an outside reference that the file never names. That wording tells a reader nothing they can check. The three places are the note on fixed numeric rules, the note on the render-state numbers, and the note on the order of the fourteen present parameters. Each should instead give a reason found in the project itself: that graphics hardware differs, or which code supplies the values or the order. Behaviour must not change.

The header block fixes deterministic numeric rules: channel widening as c × 255 / max, narrowing as (v × max + 127) / 255, MODULATE as (a × b + 127) / 255, and a 1-bit alpha set from 128 up. The comment justifies these as places where "the original hardware left freedom", which names no source a reader can check. The real reason is simpler. Graphics hardware differs on these points, so the layer picks one answer to stay deterministic. The comment should say that.

The same problem appears twice more. The render-state enum with D3DRS_ZENABLE = 7, D3DRS_SRCBLEND = 19, and the rest is described as "numbers of the original". What matters here is that these are the values the drawing code passes in. The PresentParameters struct is described as following "the original's order". What matters there is that its field order matches how the display set-up code fills it. I rewrite each comment around the caller that depends on it. That points a maintainer to the code that would break if a number or the field order changed.

Only comments change. The enum values, the DeviceCaps defaults and the PresentParameters fields and defaults all stay as they are, so no test needs to change. The file still has to build with the same layout. I should still search other files for the same kind of wording and fix it the same way. I should also check that the drawing code really passes these numbers and that the display set-up fills the fields in this order, so the new comments are true.